The virtual microphone only carries the board's sounds. A host who streams or joins a call through it cannot be heard as well: their own voice never reaches it. Users should be able to mix a chosen real microphone into the virtual one with little delay. They should be able to set its volume and mute it, see a live input level, and pick from inputs that are real sources, not monitors of sinks.

The lazily loaded libpulse table covers loading and unloading modules, listing modules and sinks, server info, default sink and source, operations and pa_strerror. That is enough to build the sink, the source and the monitor loopback. It is not enough for the voice feature. Offering a choice of microphones means listing sources, and monitors get filtered out through monitor_of_sink. Setting the voice's volume and mute happens on the loopback's own stream, so I have to find that sink input and call pa_context_set_sink_input_volume or pa_context_set_sink_input_mute on it. A level meter in the UI needs a record stream: pa_stream_new, connect_record, get_state, peek, drop, disconnect and unref. It also needs pa_mainloop_iterate so the stream can be pumped without blocking.

Each of these symbols goes through library.take, next to the existing entries, so one loading path keeps everything together. Each also needs a matching decltype member in the PulseLibrary struct, because the two must agree by name and signature. Probably take() fails the whole load when a symbol is missing, and since these functions are old it should cost nothing in practice, though that is worth checking. A test should check that every new member is non-null after a successful load.